The relay test that checks holder frames reach the client whole and in order never sends a frame larger than the amount the relay gathers before it writes. That leaves the path for an oversized live frame untested: it could come out split, truncated or out of order without any test failing. Live output can be that large, so the test should also carry one such frame, both in a single write and cut partway through it, and expect it delivered whole between the earlier frames and the closing frame.

The test builds one stream of holder frames: live "one", a history frame, a large live payload, a shell frame, live "two", and the closed frame. It feeds this stream to the relay, either in one write or cut at chosen points. It expects the client to see only the live and closed frames, whole and in order, with `before` counting the frames that lie wholly before the cut. The largest payload in that stream is `big`, and I don't expect it to exceed what the relay gathers in one pass. So the case where a single frame is longer than that buffer, and the relay has to forward it in several writes or grow its gathering, is never exercised.

I am adding a live frame of 300 << 10 bytes of 'h', placed after "two" and before the closed frame. That is chosen to be more than the relay gathers before writing, though the exact limit still needs checking against the relay code. I track its offset as `at_huge` and add it to `want` in order. The "in one write" case now expects 5 frames. A new case cuts at `at_huge + 5 + 1000`, past the head and 1000 bytes into the payload, following the existing large-payload cut, and expects 3 frames before the cut (one, big, two), because history and shell are dropped. The last-frame cut now expects 4.

The test should pin down that the huge payload arrives byte-for-byte as one frame, that nothing after it is reordered, and that the closed frame still comes last. If the relay mishandles frames past its gathering limit, its forwarding code probably needs work too, but this test is what shows whether it does.